The C++ sources wrap long expressions inconsistently. Some lines put the binary operator at the start of the continuation line, others at the end, and short one-liners are split across lines. The code should follow one consistent formatting style, so that reviews and diffs stay about behaviour and not about layout.

In firstFacebookPage, the accounts URL is built by appending the encoded query to the UTF-8 graph base plus "/me/accounts?". The `+` sits at the start of the continuation line, with the second braced pair aligned under the first. Other files already break the same kind of expression after the operator. That is the root of the noise: a formatter configured to break after binary operators would rewrite these lines on every pass. I am settling on trailing operators with the continuation aligned under the first operand. The other option is to keep the leading style everywhere, but the Instagram token check, and probably the formatter settings, point to trailing.

This is layout only. The string pieces, query pairs, status check and error text all stay the same. The same reformat touches the token exchange, the reels start and publish URLs, the permalink fetch, the Instagram token check and a few functions folded onto one line, so I am reformatting those together. No new test is needed. The existing request-URL tests should pass unchanged, which confirms nothing moved but whitespace.